When a measurement table is opened from «Открыть…», the file is read on the window's thread. On a slow or unresponsive disk, such as a network folder, the whole window freezes until the read finishes or fails. Opening a measurements file should leave the window responsive while it is read, with the import or the error message following once reading is done. Choosing another file during a read should supersede the earlier one.

Today MeasureCommands::open asks for a path, remembers the folder, and calls model::measure::readTableFile synchronously. Then it either shows the «не прочитан» message or passes the text to importText. A stalled read therefore blocks the event loop. The parsing and import themselves are cheap and touch panel and data objects, so only the file read needs to leave the GUI thread. The rest must stay where it is.

I will run readTableFile through runOnWorkPool and hold a QFutureWatcher<FileText> as a member. Its finished signal goes to a new fileRead slot that does what open did after the read. The path string has to be captured by value as an encoded std::string, because the lambda outlives open's locals. The chosen QString has to be stored in a member (readingPath_) so the message and importText still get the right name. Setting a new future on the same watcher makes a second open replace the first: the watcher then follows only the latest future. I store readingPath_ right after setFuture, in the same event-loop turn, so finished for the new read cannot arrive with the old path. In fileRead I return early if the watcher is cancelled or has no result, so I never call result() on an empty future. The header needs the QFutureWatcher include, the slot, and the two members.

A test should check that open no longer imports synchronously. Importing a real file should still end in data changing after the future finishes, and an unreadable path should still inform with the native-separator path.